Takes recorded while the transport plays back do not line up reliably with the played tracks. Today the capture stream is started when a frame counter built from the playback buffer size, the silent first chunk and the project's odcomp value reaches its threshold. That guess depends on the hand-tuned odcomp being right for the interface and cable, and it drifts when the capture start is late. The wanted outcome is that each take begins exactly at the sample heard at the punch point. It should keep its length and timing through overruns, and projects that have a measured round-trip latency should be able to use it.

Right now the loop keeps `captureCounter` and `captureThreshold`. In `StartLoop` the threshold is worked out as (periods + compensation) × block + chunk. Here `compensation` is odcomp, capped by `kMaxCompensationFrames`, or zero when in equals punch. `AdvancePlayback` increments the counter once playback passes the punch point, and it calls `StartCapture` when the counter reaches the threshold. So the take's first sample is simply whatever the capture device delivers at that moment. Any scheduling delay between the write and `snd_pcm_start` shifts the take, and the only correction is a per-project constant that someone has to tune by hand.

I want the capture to start together with the playback and the take's start to be located by counting frames. When a run both plays and records, I link the two streams at loop start (`LinkStreams`), so a single trigger starts both and they begin level. After that I unlink them, because each stream has to recover from its own xruns. If linking fails, I start capture myself once playback is running, and I ask `MeasureStreamOffset` how far apart the two streams are. The take's first capture frame then becomes `TakeStartPlaybackFrame(plan, block, chunk)` minus that offset. That function lives in a new stream-alignment unit. It is probably where `roundTripFrames` from the plan is used, and where the old odcomp behaviour is kept for projects that have not measured their latency. I still need to check that it reproduces the old placement exactly, since the test comment describes those cases.

Capture frames before `takeStartFrame` are lead-in. `CapturePass` reads them in pieces that stop exactly at the take's start, so the take fills its chunks from offset zero. The lead-in is read into a spare slot and thrown away. To make this work I split `ReadCapture` into `ReadInputs`, which takes any chunk and offset and always advances `captureFrames`. `ReadCapture` stays as the take path. The silence-filling loop in `SkipLostCapture` moves into `SilenceTake`. An overrun during the lead-in then only advances `captureFrames`, and only the part of the skip that falls past the take's start turns into silence.

There are edge cases to handle. If the capture starts after the take was due, which should only happen when the machine stalls, `takeStartFrame` goes negative and I pad the start of the take with that much silence, so the take keeps its place. A playback device that never reaches RUNNING must not keep a recording from ever starting. `WriteBlock` therefore also starts the capture once `playbackFrames` reaches the take's start frame. A run that stops before its playback starts would still leave the streams linked, so `RunBlockLoop` unlinks them if `linked` is still set. A record-only run calls `StartCapture` without a lead-in. I need to make sure that path still runs: `takeStartFrame` stays 0, so it keeps every frame. `playbackFrames` replaces the punch-gated counter and counts every frame played since the run began.

The other change needed is that `RunPlan` carries `roundTripFrames`, filled from the session in `RunTransport`. The odcomp clamp goes away here. Any guard against absurd compensation values should probably move into the alignment helper, and I need to look at that.

The alignment test has to pin down the new geometry. Capture now counts from when playback starts, so capture frame w + j is take sample j, where w is the frame heard as the take begins. The simulated capture xrun therefore moves to takeStart + lostRead. The existing cases should still line up at the same cable latencies for every block size, which shows that unmeasured projects place their takes as before. The test also has to check that lost blocks become silence at the correct take samples.